Two separate buffered byte readers exist: one for the legacy formats (PCX, TGA, IFF/LBM) and one for BMP run-length data. They do the same job with slightly different interfaces. We want a single shared reader that all these codecs use, so fixes and behaviour stay in one place.

Today the legacy source file defines ByteReader::refill and ByteReader::read for the legacy reader. That reader lazily sizes a 64 KiB buffer and never reads past its limit. It offers get, read and consumed. The BMP reader is separate. It sizes its buffer in the constructor to the smaller of the limit and 64 KiB, and it offers next and skip. Both clear left_ when a read comes back empty. I plan to move one reader into a shared ByteReader header under picture/codecs that has get, read, skip and consumed. The legacy header keeps its name through a using alias, so PCX, TGA and IFF callers don't change, and the definitions here go away. Changing the legacy reader in place and having BMP reuse it would leave a format-specific home for common code, so I'm not doing that.

On the BMP side, next becomes get, and skip must remain available for the RLE padding byte. A test should check several points. A short stream makes get fail. Nothing is read beyond the limit. consumed counts only the bytes handed out. A zero limit fails cleanly. BMP RLE decoding that stops after its last row, with no end marker, still counts as a whole picture.